Any lookup that runs once per row is re-prepared by SQLite on every pass, because each query object prepares its SQL afresh. Over large walks this waste adds up. A statement run many times should be prepared only once per connection. Nested walks over the same SQL must still read their own rows. A statement the caller has finished with must not keep a read lock that blocks another workstation from writing.

Today every `Query` owns its own `QSqlQuery`, built on the connection handle and set forward-only. `prepare` compiles the SQL every time, so a lookup nested inside a row loop pays for a full prepare per row. The fix is to have the `Database` keep prepared statements keyed by SQL text and hand them out as `shared_ptr<QSqlQuery>`. I use the `use_count` to tell whether a kept statement is free; a holder counts. If the kept one is busy, for example the same lookup nested inside itself, the caller gets a fresh statement, and that one is not kept. A failed prepare is not kept either.

`Query` now holds a pointer, so `bind`, `exec` and `next` have to cope with an empty pointer. `exec` reports that the query is not prepared. Because a reused statement can outlive its `Query`, `finish()` must run in the destructor and before each re-prepare. Otherwise a partly read result would keep SQLite's read lock. The `Database` destructor must clear the kept statements before closing. Tests should pin down four things: nested reuse still returns the right rows, the kept count grows only by the distinct statements, a bad SQL does not grow it, and another connection can write at once after an unfinished read.